When the data file cannot actually be written, the run summary still claims success. A message is counted as converted, with its warnings reported, the moment its save call returns. If a later commit or the final logoff fails, those messages never reach the file, yet they stay in the converted count. After a write fault, the import also keeps feeding messages into a file that will not take them.

The counts should reflect only what is really on disk. Files lost to a failed write should be listed as failures with the cause. Exit status 3 should mean no data file could be created or opened at all.

Today `ImportOne` bumps `Result().converted` right after `mail->Save()` returns. If the mail has warnings, it also increments `warned`, fires `events_.FileWarned` and appends to `window_.report.warnings`. The store apparently buffers saves and commits them later, so a returned `Save` only means the message is queued. `CloseStore` already admits the gap: its catch around `Logoff` carries a comment that counted messages did not reach the file. It does nothing about the counts, though. It only sets `storeFailed` and `storeError`. `ImportMessages` also ignores a failed store and keeps looping through the queue.

My plan is to hold each saved file, together with its warnings, in a pending list (`uncommitted_`, reusing `RunReport::Warning` since it already pairs a file with a list). That list is promoted to converted, and to warned where the warnings are non-empty, only when `run_.session->UncommittedMessages()` reports zero. I check this after every save and again after a successful `Logoff`. When a save throws a `store::ComError` whose number is `kErrWriteFault`, or when `Logoff` throws, every pending file becomes a failure. The reason is "not written to the data file: " plus the cause, and `events_.FileFailed` is fired for each one so listeners see the same thing the report does.

I could instead keep counting eagerly and subtract on failure. But warnings and warned events would already have been emitted for files that then fail, so deferring is cleaner. The `ComError` catch has to sit before the `std::exception` catch, or it will never be reached. I still need to confirm that `ComError` derives from `std::exception` and exposes `Number()` and `Description()`. A `ComError` with any other number stays a per-file failure and the run goes on. A write fault sets `storeFailed`, and `ImportMessages` then returns `Outcome::Finished` right after `UpdateProgress`, before the window and skip checks.

Edge cases come next. `uncommitted_` must be cleared once the store opens, so nothing carries over from the previous folder. If `Logoff` succeeds but the session somehow still reports pending messages, `ConfirmCommitted` leaves them uncounted. I should check what the session returns after logoff. I also mark `storeOpened` after the open succeeds. A file that opened and then failed still holds its committed messages, so the caller should return `kExitNoStore` only when no attempted file opened, not when every one failed. The text summary must likewise skip only unopened files, not failed ones. While I am in `StartMigration`, I record `linkedFrom` from `fs::LinkTarget(sourcePath)` and copy `window_.scan.unreadFolders` into the result, so the summaries can report symlinked sources and folders the scan could not list. `FolderPath` should pass the display name through `ToStorePathPiece`, probably so that a store name containing path-sensitive characters is handled like the other pieces.

Tests should use a fake session that delays commits. They should check that converted and warned stay at zero until `UncommittedMessages()` drops to zero. A write fault mid-run should turn every pending file into a failure with the prefixed reason, stop the queue, and leave `storeFailed` and `storeError` set. A non-write-fault `ComError` should fail only its own file. A `Logoff` failure should turn whatever is still pending into failures. Exit status 3 should appear only when no attempted data file was opened.